When a run fails, the command line tool only echoes the window version's internal texts: "Sound File 1 Not Found", "badPath", "accessDenied", "sharingViolation", "The Output Sound File was not created", "Writing The Output Sound File Failed". These messages do not say which path is involved or why in plain words. Some are just raw cause names. The `--json` report has the same problem: its failures are bare strings and it gives no paths. It also has no version field.

Each failure should name the file (input 1, input 2 or the output) and the path as the user typed it, and give the real reason. That includes the real situation where one applies: a folder given as a file, an output that is also an input, or a missing folder.

JSON failures should carry a stable code, the message, the file role and the path. The report should also include the version and each path. A wrong command line must still print no JSON.

Two smaller fixes are wanted as well. The "last 1 sample … (--pad covers them)" note should read in the singular. An unknown option should be quoted in its message.

Today the processing run reports every problem through `observer.ShowMessage` with the window's texts. The console observer prefixes them with "varnel-cli: " and keeps them as plain strings for the summary. `ReportOutputOpenFailure` emits one message per cause, such as "badPath", and then "The Output Sound File was not created". `OpenInput` emits "Sound File N Not Found" or "Opening Sound File N Failed". A failed `output.Commit()` emits "Writing The Output Sound File Failed". By the time the text reaches the CLI, the structured `FileFailure` is gone. That is why the CLI cannot name the path or explain the cause.

I could try to map those strings back to meaning in the CLI, but that is fragile. The strings also do not carry which path was involved, and two different causes can share the "Opening Sound File N Failed" text. A better fix is to report the problem itself: which file (`RunFile`), what was being done (`FileAction` Open/Read/Write) and the `FileFailure`. The old window texts still travel alongside the problem, so the window version keeps its wording. I will give `RunObserver` a `ReportFileProblem` taking that structured problem plus the texts. The console observer then gets the three paths at construction and words the message itself, for example "cannot open input 1 'missing.pcm': no such file". It collects failures with a code such as "open-not-found" or "read-hard-io" instead of strings. Read and write failures after opening need the file's `LastFailure()`, so failures from a function that did not complete get routed through a small dispatcher on `FunctionOutcome`. The commit failure is reported as a write problem with `FileCause::none`.

The plain cause wording is not always the most helpful message, so several cases get their own text:
- A folder given as input or output should say "'sub' is a folder, not a file". Today the user sees "Opening Sound File 1 Failed" or "accessDenied".
- An output that resolves to an input, however it is spelled (case, symlink), should say "'X' is input N; the output must be another file" instead of "sharingViolation".
- A missing parent folder should say "its folder does not exist".
- A dangling symlink output still gets the generic badPath wording, "no such folder, or the name is not valid", because its folder exists.

For the empty output name I will only pin the prefix "cannot create '': ", since the cause text there is whatever the system gives. Running out of room (`/dev/full`, or a file size limit) should read "no room for it (the disk is full, or the file would be too large)".

The JSON report needs a version field and the path of each file. On success the path sits next to the existing counts. On failure only the paths appear, since no lengths were read. Each failure object has code, message, file and path. The usage-error path must keep stdout empty under `--json` with exit code 2. I will pin that explicitly, because JSON is now written in more shapes.

A few related changes go with this. The summary note currently prints "the last 1 sample of input 1 was not used (--pad covers them)". It should read "the last sample … (--pad covers it)" when the count is one. The unknown option message should quote the option. The progress bar test needs the new observer constructor.

The tests should pin the exact stderr text for each failure kind and the exact JSON for success and for a missing input. They should also check that a pipe input's JSON still reports its path and counts, and that `--quiet` still shows the reworded failures. The full wording table per cause and action can be tested separately against real files.